The command-line tool can read and set most of the box, but it cannot run the room calibration. Today that is only possible from the window, so it cannot be scripted or run on a headless machine. A `calibrate` command is wanted. It should accept optional output numbers, a choice of which corrections to compute (eq, delay, phase) and a target voicing (a or b). It should report progress and results. The result must be discarded unless the user explicitly asks to keep it with `--apply`; `--discard` says the default outright. Both the general and command help should document it.

The parser takes the option words out of the argument list first, because options may stand before or after the command. Anything starting with "--" that it does not know becomes "unknown option". It then maps the first remaining word to a Command through CommandOf and hands the rest to a per-command parser such as ParseMem. The unknown-command message lists the commands from kCommandList, which stops at "mix or mem". There is no calibrate entry anywhere: no word, no request, no help text. The session side, the Command enum and the request struct in the header change alongside this, so here I only need to turn words into a CalibrateRequest and explain the command.

The keep-or-drop choice is really an option, not a positional word. Someone will naturally write "calibrate --apply" or put it first. So I collect `--apply` and `--discard` in the option loop into a resultChoice. Naming both is an error ("--apply and --discard exclude each other"). Repeating the same one is harmless. Only once the command is known can I reject the option on other commands, with "'--apply' belongs to calibrate". That check sits before the help branch, so "mix --apply --help" still complains. I think that is acceptable, because the option is meaningless there. For calibrate, apply is true only when resultChoice is "--apply", so the default is to discard. That default matters because keeping the result rewrites the outputs' equalisers.

The positional grammar is a loop over Peek. "modules" takes one comma-separated word. "target" takes a Choice between a and b, with b mapping to eqMode 1. Anything else goes to words.Output(), which sets bit n of outputs. I reuse Output rather than parsing numbers myself so the 1..8 range and its error text match the other commands. Outputs left at 0 means "every output with a speaker role"; the runner resolves that from the current profile.

For the module list, I walk the word by commas and OR in 1, 2 and 4, the same values the header documents. An empty name, as in "eq,,delay", is not one of the three names, so it fails with the message that quotes the whole word. The zero check after the loop is a guard. If the user never writes "modules", the request keeps its default of 7, all three modules. One thing still needs a look: the loop relies on Peek returning nothing once Words has failed. Otherwise a bad output word could spin forever. I'll confirm that Words behaves that way. The final words.Failed() check then turns any failure into no request.

Help needs a line in the command overview and a full calibrate page. The page should describe outputs 1..8, modules, target, the progress line, the report (distance and correction bands, plus the 121 measured points with --json), what --apply keeps, and that a failed calibration or a vanishing box is exit 4. That matches what the session test expects.

Parser tests should pin down several cases. "calibrate 1 3" should set bits 0 and 2. "modules eq,delay" should give 3, and an absent modules word should give 7. "target b" should give eqMode 1. "--apply" should set apply, in either position. Plain calibrate and "--discard" should leave apply false. Both options together should fail, and so should --apply on status. "modules eq,bass" and a doubled comma should produce the module error. An unknown command should now list "mem or calibrate".